The pixel-counting helper in the free-form render test keeps a local flag called `near`, a name that some toolchains, probably Windows headers, define away as a macro, so the test may not build there. It should build everywhere and still count pixels within 2 of the target in each channel.

The `count` lambda in FreeformPicturesMarkRefusedPaperAndPaperThatSticksOut walks every pixel of the Png. For each pixel it loops over the shifts 0, 8 and 16, ANDs a `bool near` with "this channel is within 2 of the target", and adds the result to `n`. The logic is fine. The trouble is probably the identifier: `near` is a legacy macro on some platforms, and there the declaration stops being valid code. Renaming the flag would be enough. I would rather drop the temporary and the inner loop and add one three-clause comparison (red, green, blue) straight into `n`. A short comment on the lambda then records the tolerance the loop used to imply.

For red I can compare against `rgb >> 16` without a mask. That matches the old masked form only while the colours passed in fit in 24 bits. The callers' constants are probably plain 0xRRGGBB values, but I still need to check that. The test's expected counts should not change, and all that needs proving is that it compiles and passes.